A posted-log row's tool tip tells very little today. A reversed line just says "Reversed", and a normal line says nothing at all. People want to hover over a row and read what happened to it: its reference and when it was posted, when and by whom it was reversed, and any follow-up detail, such as the stock left afterwards or prices left as they are. That way they can stop relying on pop-up dialogs for that information.

Today MarkReversed greys and strikes through every column and overwrites each column's tool tip with the fixed word "Reversed". It ignores the `when` and `by` it is given. AddLine sets no tool tip at all, so the reference and posted time in a LoggedAdjustment never reach the row. Other code (the load and reverse paths in the main window) wants to attach extra lines, such as stock after a post or prices left by a reversal. But setToolTip only replaces text, and it is set per column, so there is nothing to append to.

I'll keep the accumulated text on the row itself, in a separate data role on column 0. I won't read the tool tip back, because ui::PlainToolTip may wrap or alter it. A public AddNote appends one line, separated by a newline when the row already has text, and then rewrites every column's tool tip from the stored text. AddLine seeds the note with the reference plus ", posted <time>" when a reference exists. MarkReversed then appends "Reversed", with the time and the person only when they are non-empty. It also handles the one-argument call, MarkReversed(row), that is used when the reverser is unknown. AddNote ignores a null row, because callers pass topLevelItem(0).

The header needs the new declaration. Tests should pin down the tool tip's order: reference line first, then the reversal line, then extra notes. They should check that empty time or person adds no stray words, and that all columns carry the same text.